The error raised when ZAVR.ini's [Devices] Library value is neither simulator nor vendor appears only in English, because the text never goes through Qt's translation system. It should be translatable like the application's other device messages, so localized users can read it.

In DeviceLibraries::open, a Library value that usesSimulator rejects and that is not "vendor" (compared case-insensitively) throws a CorvelError built from a QStringLiteral. That literal is invisible to lupdate and is never looked up in a translator, so the message stays English whatever the locale. The same is being fixed across the device code: VendorLibraries, DeviceCodec and TPigModuV6 put their errors under the "Devices" context.

This is a member function of a class that is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "Devices" context works anywhere and groups the string with its siblings. I keep the %1 placeholder and the .arg(kind) call so translators can move the value. That means including QCoreApplication. A test should still see the unknown kind quoted in the thrown message when no translator is installed, and should still see the vendor path accepted case-insensitively.